When a window that already has a frame is placed anew while the window manager is about to frame it again, it does not move at once. The window system is only told the new place when the window has no frame margins, so until the new frame arrives the window stays where it was and its own frame position is stale. The main window's layout step therefore has to ask a separate question to learn where the window is meant to go. The window should move at once and report its own place truthfully, so that no separate query is needed.

Right now `SetFramePositionAnew` drops any waiting placement, calls `setFramePosition` on the handle only when `frameMargins()` is null, and then waits through `CekejNaNovyRam` to put the frame there again. The old comment argues that a window with margins already stands right for a frame of the same widths. So when margins exist, the handle is never told the new place. The only record of it is a `kPlacementTarget` property on the waiting `TCekaniNaRam` object, set there or by `placeWhenFramed`. `CekajiciMistoRamu` reads that property back. `TfrmMain::rozlozeni` uses it in its re-frame step so it does not pick up the old `framePosition()`.

This is a side channel: a dynamic property on a helper object plus a public query that returns `std::optional`. Every caller that wants the window's place has to remember to check it first. The real cause is that the handle keeps the old place. If `SetFramePositionAnew` always calls `setFramePosition` whenever the widget is a window with a handle, the handle moves at once using the margins it already knows. Then `framePosition()` returns the requested place, and the layout step can read it directly, the same way it already does when nothing is waiting. I prefer this to keeping the property and adding more readers of it. The step queued through `CekejNaNovyRam` still runs `SetFramePosition` once the new frame exists. That corrects any error left because the old margins differ from the new ones, so the final place is still exact.

With the property gone, `placeWhenFramed` is only a wrapper around `CekejNaRam`. The callers in `SetOuterBounds` and `SetFramePosition` can call `CekejNaRam` with `kPlacementWaiting` directly, and `kPlacementTarget` disappears. In the header I remove the declaration of `CekajiciMistoRamu` and the `<optional>` include, which only it needed. `rozlozeni` reads `windowHandle()->framePosition()`, falling back to `frameGeometry().topLeft()` when there is no handle. I should search the project for any other caller of `CekajiciMistoRamu` before deleting it.

One edge case is a widget that is not a window, or has no handle yet. It gets no immediate move, just as before, and relies on the queued step. The other is the concern in the old comment. Moving a shown, framed window by its frame position could briefly put it in a slightly wrong spot while the new frame is pending. The follow-up `SetFramePosition` covers that, but it is worth checking with a real window manager that nothing visibly jumps twice.

A test should place a framed window anew while a re-frame is pending. It should then check that `framePosition()` reports the requested point before the frame arrives, and that the layout step re-frames the window at that point. It should also check that after the new frame arrives, the frame's top-left lands exactly on the requested position. Finally, a second placement made before the frame arrives should replace the first.